When the program exits while a game screen is still on the state stack, its voice recorder is never shut down, so the microphone and voice threads outlive the game's teardown. Shutting down should release the microphone and end those threads cleanly, logging rather than crashing if that fails.

Game::shutdown saves the key bindings inside a try block that logs failures, then stops the network. It never looks at the states still on `stack`. A Gameplay screen now owns a VoiceChatRecord with a capture device and worker threads. Gameplay::exit closes it, but exit runs only when the screen is popped normally, not when the program quits with the game still up. Gameplay::quit calls only close(), which keeps the device open. So on program exit the recorder's threads and the device stay alive until destruction order gets to them, and that probably comes after the network is gone.

I walk the stack and dynamic_cast each entry to Gameplay, then call its close_recorder. It wraps release() and does nothing when there is no recorder. I put this before network->stop, because the recorder's send callback only holds a weak_ptr to the client. Each call gets its own try/catch that logs, matching the keyconfig block, so one failure doesn't stop the rest of the shutdown. A test should put a Gameplay with a fake capture_opener on the stack, call shutdown, and check the device was released and the threads ended.